A file-local error-report printer in the guide code appears to have no callers left, and it is the only reason the file depends on the text-output helpers. Two test files also each carry an identical UTC "YYYYMMDDhhmm" formatter. Drop the dead code and share the test formatter, keeping behaviour unchanged.

The anonymous namespace still defines printErrorReport. It writes a hyphen line, the message, the feed name, and the programme's serviceKey, start, stop and name through printHyphenLine and printText. It is probably unreferenced now and likely draws an unused-function warning. Before deleting it I need to confirm nothing else in the file calls it. Then I can drop the base/text_output.h include, after checking that printText and printHyphenLine are not used elsewhere in the file. That header probably also supplied Programme or other listing declarations indirectly, so I will include guide/listing.h directly rather than rely on the transitive include.

Separately, two test files each define their own utcText helper with the same gmtime_r and strftime "%Y%m%d%H%M" body. I will move one copy into the shared test support header, taking a long long, and point both files at it. The existing expectations in XmltvReader.Times and the programme-line comparisons act as the check. They should pass with identical strings, which pins down that the shared formatter matches the old one.